Every registry call that goes through the file-backed store reads the root file and parses it again from scratch, even when nothing has changed since the last call. A program that reads many values, or writes many values in a row through one open key, pays a full parse of the whole file each time. This gets worse as the file grows. Calls should reuse the work already done while the file's contents stay the same. The visible behaviour must not change: corrupt files still refuse writes, and changes made by other processes are still seen.

Today a Transaction builds a fresh TRegFileDocument named after the store's root, then takes the lock file. If the file exists it reads all its bytes and calls Parse on them. Snapshot, ExistingDepth and Modify each open their own Transaction, so every single read or write re-parses the complete text. A loop of WriteInteger calls does one parse and one serialization per value. The parse is the part that repeats for nothing: between calls the bytes are usually identical.

I want a process-wide cache, keyed by file name and guarded by a mutex. Each entry holds the last bytes seen, whether the file existed, whether the parse succeeded, and the parsed document as a shared pointer to const. I still read the file under the lock on every call, and I reuse the cached document only when existence and bytes match exactly. I considered keying on modification time or size instead, but timestamps can be too coarse and another process can rewrite the file at any moment. Comparing the bytes I already have to read is exact and costs far less than parsing them. I drop the cache lock while parsing. If two threads parse the same bytes at once, both simply insert equivalent entries, which does no harm.

Sharing the document means nobody may mutate it in place. Root therefore becomes const and returns the shared document's root. Writers get a separate WritableRoot backed by an owned copy, made with a new TRegFileDocument::Clone only when a write transaction opened without error. Commit serializes that copy and writes it through the temp-file-and-rename path. On success it moves the copy into the cache together with the bytes it just wrote, so the next call skips parsing its own output. On failure the temp file is unlinked and the cache keeps the old entry. A Modify that bails out before committing likewise leaves the shared document untouched. To support this, Snapshot and ExistingDepth switch to a const Find, which TRegFileKey needs as a new overload, and the document needs const Root and Clone.

The edge cases need care. A missing file caches an empty byte array with Exists false, so it stays distinct from an existing empty file. A file that exists but cannot be opened gets a fresh empty document, still returns ERROR_ACCESS_DENIED for writes, and is not cached. A corrupt file is cached with Parsed false. That way repeated reads do not warn again. Writes still fail with ERROR_INVALID_DATA because the flag is checked on every transaction. The cache key is the store's FileName even when Commit renames over a link target, and reading through the link gives the same bytes, so the match still holds.

Alongside this, other per-call costs are worth trimming: RegFoldName gains an ASCII fast path that falls back to WideUpperCase, and quoting during serialization appends directly instead of building temporary strings. The child test that writes 500 values can open its key once and loop over WriteInteger, which is the pattern the cache is meant to speed up.

Tests should pin down several things. Repeated reads return the same data. A file rewritten behind our back with different bytes is picked up on the next call. A corrupt file keeps refusing writes on every attempt. A write that fails or is never committed does not leak into later reads. The concurrent-process test must still lose no writes.